The row benchmark prints only one RESULT line per measure, a ratio built from the fastest rounds. It gives no view of how the rounds behave as a whole, so a long document that is slow in most rounds but fast in a few can pass unnoticed. I want each measure, "rows-entered" and "rows-from-notes", to print two RESULT lines: one for the fastest quarter, as now, and one named with "-rounds" that covers all the rounds. The 1.5 limit and the exit code of 1 on failure should keep working, and the header comment should describe the new output.

Right now `measure` runs the three sizes over a number of rounds, in a different order each round. It scales each short-document time by kSizes[kLong] / kSizes[kShort] into a `linear` list, builds a `bench::Comparison` from that list and the long document's times, and returns only `.ratio()` as a double. `main` then passes that single number to `bench::result` with a limit of 1.5. By the time the number reaches `bench::result`, both lists of times are gone, so it cannot report anything about the rounds as a whole. The header comment says the ratio is of the fastest quarter, so `ratio()` probably uses only that quarter.

The smallest fix is to return the whole `bench::Comparison` from `measure` and pass it into `bench::result`. The Comparison already holds both lists, so the shared bench code can compute both figures and print both RESULT lines in one place. The other option the code invites is computing two doubles here and calling `bench::result` twice. That would copy the logic into every benchmark that uses Comparison, and the names and limits could drift apart. So `bench::result` needs an overload, or a changed signature, that takes a Comparison, prints the fastest-quarter line under the given name, and prints a second line under the name with "-rounds" appended. It also has to decide how the 1.5 limit applies to the whole-rounds figure, and whether that line can fail the run. I still need to check that in the bench helper, along with any other callers that pass a plain double. In `main` the callers change only in type: `measured` replaces `ratio`, and `ok` is still combined with `&&`.

A test should check that each measure prints both lines with the expected names, that the fastest-quarter value is the same as before, and that the exit code is still 1 when a ratio is over its limit. Small round counts given with --rounds also need care: with very few rounds, the fastest quarter may hold a single value, or none.